The input-latency probe finds the paddle's turn by reading the game window back every 0.1 ms, yielding in between. That polling costs CPU that the game itself needs, so on a small machine the measurement slows the thing it measures. I want the probe to wait without working: it should read the window only when the X server says the window was just drawn. It should fail clearly when the server cannot report that. The old polling must stay available under an explicit option for comparison, and the report should say which way was used.

Today Sample takes a reference crop, sends one relative motion through XTest, syncs, and then loops. Each pass reads the box with Read and counts differing pixels against the reference. If nothing has changed, it spins on sched_yield until kPollMs has gone by since the last read. The comment there already admits the trade-off. A real sleep oversleeps under load, and spinning outright slowed the game on a busy two-core machine. Yielding is the compromise, but it is still a busy loop competing with the game. The fix is to read only when there can be something new, which means after the server has drawn into the window.

The DAMAGE extension reports exactly that. I create a Damage on the game window with XDamageReportNonEmpty, which sends one notify when the damage region goes from empty to non-empty and stays quiet until the region is subtracted. I keep the Damage handle and the event base in Probe, with None meaning "polling". Polling remains available under a new --poll option, and --poll-band now implies it, since polling the whole band only makes sense when polling. When DAMAGE is absent I fail with a message that points at --poll rather than quietly falling back.

The ordering around the motion is the subtle part. Before sending the motion I have to clear the old state: drain any queued DamageNotify, subtract, and sync. The draining must come before the round trip, not after it. If a frame is drawn during the sync, its notify is the only one the window gives until the next subtraction. Dropping it afterwards would leave me waiting for a report that never comes. In the wait loop I check the queue with XCheckTypedEvent. When I find an event I subtract again, so the next drawing reports too, and then return. Otherwise I poll the connection fd until the deadline, rounding the remaining time up with ceil so I never return just short of it. I treat EINTR as a retry and print any other poll error. After each wakeup, XEventsQueued with QueuedAfterReading pulls the bytes into Xlib's queue. The deadline is sent + kGiveUpMs, and reaching it returns kMissed, the same result as the existing give-up check.

In damage mode, Sample waits for a drawing before every Read and loops straight back without the yield pause. A drawing that does not yet show the turn, such as an unrelated frame, just leads to another wait. Because the wait happens before the read, the `asked` time still marks when the probe began waiting. So polled_ms divided by reads now means the time between drawings rather than between polls. The summary line should say "polled" or "on each drawing" so the figure is read correctly.

Edge cases include a compositor or other drawing that never touches the paddle. These simply cost extra reads until the turn or the give-up. Another is a game that draws nothing after the motion, which times out as kMissed instead of spinning for the whole limit. I add includes for Xdamage, poll and cerrno. The build will need to link libXdamage, which probably means a change outside this file that still needs checking.

A test should confirm several things. The default mode on a server with DAMAGE yields latencies close to --poll's while the probe itself uses far less CPU. --poll-band still behaves as before. A server without DAMAGE gives the error message. A sample where a frame lands between the clear and the motion still completes rather than timing out.